The fuzz harnesses pass a window of a larger source image to the affine sampling calls, but AddressSanitizer only catches reads outside the whole allocated block. A read of source pels that lie outside the window but inside the image goes unnoticed. We want such out-of-window reads to be reported, so the fuzzers show that these calls stay inside the window they are given.

Today ExactImage can poison the gaps in its block through poisonGaps, and its destructor calls poisonGaps(false) before freeing the block. That only covers padding. Pels of the image that fall outside a sub-window stay readable, so a sampler that strays beyond its source window still reads valid memory and nothing fails. I want ExactImage to be able to restrict itself to a window. Under KIPFUZZ_ASAN it will poison the whole block and then unpoison exactly the row spans of the window's pels. Because this can leave arbitrary regions poisoned, the destructor will simply unpoison all bytes_ of block_ instead of undoing only the gaps.

I only confine when the window is plainly part of this image. It must be non-null, have a matching pelSize and stride, a positive width and height, a first pel inside the block, and its last row must end within bytes_. Anything else is left alone rather than risking a false report. In the fuzzers, I skip confining when a destination or coverage image shares the source's storage, because that call must refuse and writes there shouldn't trip ASan. Tests should pin down that an in-window read passes and a read one pel outside the window, or in a stride gap, is reported.